Some changes happen on a host's thread, such as a new latency after an attack change or after a restore. Right now there is no place to report them to the host later, outside that call. Telling the host from inside the call is risky, because the host may be holding its own locks there, or the call may be running on its audio thread. Each effect's bridge needs a way to pass such changes on to its host at regular intervals from the plug-in's message thread. Closing an effect must not leave a report still running, or still to come, for a bridge that has gone away.

PluginMessageThread currently owns the JUCE initialiser and a LoopThread that runs the message loop until a host takes over driving it. Its only cross-thread mechanism is driveFromHost. Nothing periodic runs on the message thread on behalf of the bridges, so a bridge that learns of a latency change inside a host call has two poor choices: tell the host immediately, or never tell it. I want each bridge to register as a NoticeSender and to be polled from the message thread every noticeIntervalMs (20 ms). There is no ready hook on the message thread for this, so I'll add a small private juce::Timer subclass owned by PluginMessageThread. A posted message or a dedicated thread would be worse, because only the message thread keeps the host-facing calls off the host's locks. The timer is started once the loop thread is running. In the destructor it is reset after the calling thread has been made the message thread and before the loop thread is torn down.

Registration can happen from any thread, so a mutex guards the sender vector. The hard part is removal: after removeNoticeSender returns, the bridge may be destroyed, so a call that is already in progress has to finish first. I'll record which sender is currently being called and on which thread, then wait on a condition variable until that sender is no longer the one in progress. If the removal comes from inside that very sendHostNotices call, because a host closes the effect from within a notice, waiting would deadlock. So when the sending thread is the current thread, the function returns at once.

sendNotices must not hold the mutex while calling out, and the list may shrink or grow during a call. So I walk it by index and take the lock again for each entry. If an erase shifts the elements, one sender may be skipped for this tick and caught on the next one, which is acceptable. I set sending and sendingThread under the lock before the call, clear them afterwards, and notify_all.

Tests should cover three things. First, a removal from another thread blocks until a running call has finished. Second, a removal from inside sendHostNotices returns straight away. Third, a removed sender is never called again. The bridges still need to register and unregister themselves, and that code needs a look.